A couple of statements in the benchmark's `measure` function run past the project's line-length limit. Wrap them so the file matches the formatter's output again and stops appearing as noise in formatting checks. Program output and measured timings must stay exactly the same.

In `measure`, two statements are too long. One declares the `elapsed` duration and computes it in a single line. The other is the `printf` call that prints the per-image result, and it packs the format string and `name` onto its first line. Both probably go past the column limit, so the formatter would rewrite them. I'll move the `steady_clock::now() - start` expression onto a continuation line. In the `printf` call, I'll keep the format string alone on the first line and start the next line with `name, ms`. A `countDifferent` helper elsewhere gets a different kind of rewrap, since none of its lines run past the limit.

Nothing about behaviour changes. The format string, argument order, the MB/s arithmetic, the division by `kRounds` and the `kBudgetMs` ratio all stay as they are. I'm following the formatter's layout rather than picking a break myself so that rerunning the formatter leaves these lines alone. There's no new logic to test. Existing output comparisons, if there are any, should still pass, and a formatting check should now come back clean.